The AVX2 path of the convex hull expansion is slow on inputs whose hull has many vertices. Nearly every recursive set there is small. Each small set goes through the scalar small-set expander, whose split is a data-dependent branch per candidate, and the branch mispredicts about half the time. Single-candidate leaves also pay for a full recursive call. The vector split pass reloads its column pointers every block and carries redundant per-half extreme tracking. The goal is to speed up many-vertex hulls on the AVX2 path and keep the output exactly the same: the same vertices in the same order, with ties broken the same way.

Today expandHull finishes any edge whose candidate set has at most SmallSet (16) members by copying it into a Candidate array and calling expandSmall. That is a scalar loop that tests each candidate against the two sub-edges, tracks the farthest one in each, and compacts the two subsets. On hulls with many vertices this is where most of the time goes. The in-or-out test is close to a coin toss per candidate, so branches mispredict heavily. Even a subset holding one candidate still recurses or loops just to write that one point.

My plan is to give the AVX2 path a branch-free small-set expander. It copies the set once into a stack structure with the coordinates already widened to double, padded to a multiple of four with zeros, and with slack for a whole register past the end. Then it splits four candidates at a time using orientation4, keepFarther and a table-driven permute pack, much like splitBlocks but on 256-bit doubles. The padding lanes must be masked off, and I'll build that mask from the count remaining. The first subset is packed in place, which is safe because the write position n1 never passes the read position k. The index store is only 128 bits wide so it cannot overwrite indices not yet read. The second subset goes into a separate buffer and continues in the same activation, the way expandSmall already loops on the second sub-edge. Sets of TinySet (4) or fewer drop back to the scalar expandSmall, because there the vector reductions only lengthen a dependent chain. That means SmallSet has to move above the AVX2 section so the new code can size its arrays with it.

Tie-breaking has to stay the same. foldBest picks the largest value, then the lowest index among lanes at that value. It currently takes two Best4 records, one per 128-bit half of an 8-float block. I want a single Best4 per set. This works because within one lane the candidates still arrive in increasing index order whichever half they come from, so keepFarther's strict comparison still keeps the first one. That lets foldBest and splitBlocks both take one record, which also suits the small path. In the small expander each foldBest starts from a best of 0 and a far with index -1. Lanes that never took a candidate hold 0, and a value of 0 never wins.

The stores in the vector loops use raw pointers reached through std::vector. Because those stores may alias anything, the compiler reloads data() every block. I'll cache the x, y and index pointers in a small struct and pass that to storeCompressed. In splitBlocks, end1 and size2 become locals that are written back to s after the loop, for the same reason.

The scalar expandSmall gets two cheap fast paths. If the first subset has exactly one candidate, it writes that point directly instead of recursing. If the second subset has exactly one, it writes that point and returns. Both checks stay behind the PointCapacity guard.

Tests should compare the AVX2 and scalar paths across many hulls with many vertices, including circles and points on a convex curve. The comparison should cover exact vertex order, duplicate and collinear points where ties matter, and sets of sizes 5 through 16 so the remainder masking is exercised. They should also check output truncation at PointCapacity.